The IniFile header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the one-line bool_text helper is squeezed onto a single line. Please reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

Right now the header declares class IniFile in namespace pelquor with its public and private labels at column zero. Its members are indented four spaces. The inline bool_text, which returns "-1" for true and "0" for false, is written with its body on the same line as the signature. This is purely a layout mismatch: the project style probably expects access specifiers indented two spaces and short function bodies broken onto their own lines, as a formatter configured to disallow short functions on a single line would produce. I'll apply exactly that style rather than hand-pick a different indentation, so a formatter run leaves the file untouched afterward.

Nothing behavioral changes. bool_text keeps the same return values, and parse_int, parse_bool and the ini_int declarations stay as they are. Other headers probably need the same pass, which is worth checking. No new test is needed. The existing tests should still pass, and a format-check step, if the build has one, is what confirms it.